Several test fixtures each repeat the same four lines that point the settings environment at a test's temporary folder: the user config file inside it and the temp path set to it. The repetition makes the setup easy to get wrong and tiresome to change. One shared way of doing this is wanted, so every test isolates its settings identically.

Right now the Engine constructor in this file builds a CSettingsEnv by hand. It sets user_conf to "kivrel.conf" inside the TempDir, sets tmp to the folder itself, and calls SetSettingsEnv before creating the app and its pool. The dialog tests and the idle-quit tests carry the same block word for word. If the settings layout changes, every one of those copies has to change with it. So I'll move the block into a helper in the test support library, kvtest::UseSettingsIn(dir), declared in its own header. I'll include that header here and call the helper.

Other duplicated pieces, such as the child-process environment setup, get the same treatment elsewhere. For this file, though, only the settings call changes. The order has to stay put: settings first, then CKivrelApp::Instance(). A test should confirm that the config file still lands in the temp folder and that Engine still creates the pool.